The repair and scan tests are built around a weak hive engine. One test skips when a section the engine could not read comes back as having no problems. Another expects row 0 to stay "foundproblem" after a failed repair, even when a user's hive next to the locked one was fixed. The engine now reports unreadable sections correctly, so these tests should demand that behaviour and check the real per-section outcome.

Right now the "repair not repaired" test makes the SOFTWARE hive immutable with chattr, runs the repair, and then assumes repairRowState(0) is still "foundproblem". That only holds if the section in row 0 was not repaired. Row 0 may well be a section in a user's hive, which is writable and can be fixed legitimately, so the test is tied to row order and not to the hive that was actually locked. I want to walk every row of repairEngine()->model() and pick the sections that live in SOFTWARE by their DescriptionRole text, "(Winlogon)" and "(Image File Execution Options)". Each of those must still be "foundproblem". I also count them and require exactly 2, so a renamed description cannot make the loop pass with nothing checked. Rows in other hives are left unconstrained, on purpose.

The Safe Mode boot keys test currently calls QSKIP when the section reads as NoProblem. It blames the hive engine for treating an unreadable section as clean. That behaviour is no longer acceptable, so the skip becomes a QVERIFY that the status is not NoProblem. The engine-level scan test drops its matching skip in the same way: it should require a problem count or a failure. In the hivex integration test, the check needs to point at the Debugger value, and a DisableTaskMgr policy of "0" should count as fixed, as well as an absent one.